When a total station feeds grid sentences 7 or 8, the GPS column of the logging status panel leaves the satellite row out and shows nothing in its place. The operator cannot tell at a glance that the position comes from a robotic total station. That row should read "RTS", and the SLAM input on sentence 7 should keep its confidence label.

Today gps_block_texts sets satellites_label to "Sat:" unless the sentence is 7 or 8, and for those two it leaves the row empty. The panel's draw_gps_column then skips the row because the label is empty. The dilution label already comes from dilution_label(sentence, slam). So one gap is what goes in the satellite row. I don't want to overload satellites_label with "RTS", because the drawing code appends the satellite count and the quality to that label, and that text means nothing for a total station. Instead I'll add a separate quality_label to GpsBlockTexts. It is set in the else branch, and draw_gps_column draws it alone, in the heading font, when satellites_label is empty. StatusInput also needs its slam flag filled: sentence 7 with pseudo_gga_variant 1.

The test should loop over a table of cases. Sentence 1 gives "Sat:", no quality label and HDOP. Sentence 7 without slam gives "RTS" and PDOP. Sentence 7 with slam gives "RTS" and "SLAM Conf.:". Sentence 8 gives "RTS" and PDOP. This pins down that the satellite label and the quality label never both appear.